When the uploader exits, the task file keeps only the FTP jobs already in the queue. Files that were dropped but not yet routed into jobs are lost, so the user has to drop them again after a restart, or may not notice they were skipped. I want the periodic background save, and the save at shutdown, to record the drops still waiting to be routed as well as the queued jobs. On the next start those drops should be routed again before any new ones. No file should be lost, and none should be uploaded twice.

Right now FerryTaskSaver's Run loop waits until its state is dirty and then calls queue.SaveTasks(path). The only thing that marks it dirty is the queue's unfinished listener. The add-file list of pending drops never reaches the file and never starts a save. So whatever the router has not turned into jobs yet disappears at exit.

I will let the saver optionally hold the pending AddFileList. Start sets a change listener on it that marks the shared state changed, the same way the queue's listener does. Stop clears that listener before joining the thread. The write itself moves into a Save helper. If no drops are attached, it falls back to SaveTasks, so a saver built without drops behaves as before. Making two separate snapshots, jobs first and drops second, would be wrong. A file in the middle of routing could then show up in both, or in neither. So I take the lock from HoldRouting, copy StoredJobs and Pending while holding it, release it, and do the slow file write outside the lock. The writing code goes in a FerryPendingDrops::Save that takes both snapshots. That way the shutdown path in FerryUploader can use it too, and its Load can feed the drops back in on Start.

A test should check that a drop made during routing is counted exactly once in the saved file. It should also check that a change to the drops alone starts a save. Stopping must leave no listener behind. Loading must restore the drop rest in order.